The busy-wait test for the parallel handshake checks only that BusyWait returns, so nothing pins down its round count. I want the test to confirm the documented contract: n + 1 rounds when n is zero or more, and none when n is negative. A miscounted delay would otherwise go unnoticed.

BusyWait counts down a volatile value set to rounds + 1 and returns void. The header promises n + 1 rounds for n >= 0 and none for n < 0. The test calls it with -5, 0 and 1000 and then simply succeeds, so an off-by-one or a loop that skips entirely would still pass. Timing the call would give noisy, machine-dependent results, which makes a poor test. I prefer to have BusyWait return how many rounds it ran, counted in a plain local alongside the volatile countdown. The volatile load and store stay in every round, so the optimiser still cannot remove the loop.

The header comment and declaration change to the int64_t return, and the definition counts each decrement. The test then becomes a table of asked and expected values. It pins the boundary: -5 and -1 give 0, and 0 gives 1 because Delay 0 still waits one round between steps. It also checks 1, 1000 and a larger 35000. A std::pair table needs <utility>. Callers that ignore the return value are probably unaffected, but they still need a look.